Reading mail line by line from a stream is slow when the input is the platform's memory stream: every byte costs its own Read call, even though the bytes already sit in a buffer. Reading such a stream should be much faster. It must give exactly the lines, return codes, held byte and stream position that one-byte Reads give, including for bare CR, CR LF, lone LF, embedded NULs and input that ends mid-line or right after a CR. Otherwise callers that go on reading the stream afterwards would see a difference.

Today ReadLine reads one byte per call and gathers the bytes in a small block before appending them to the line. A CR ends the line. The byte after a CR is dropped if it is LF and otherwise kept in input.held for the next line. When no byte arrives, the line ends with S_FALSE. Every byte still goes through Read, which is the cost. When MailInput holds a platform::MemoryStream, the bytes could instead be taken from its buffer with Unread(). I would find the CR with one search, append the line, and Consume exactly the bytes the one-byte Reads would have taken: the line, its CR, and the byte after the CR if there is one. I keep the byte-at-a-time path for every other stream and do not try to buffer ahead. Reading ahead of the line's end would move the position past where a caller expects it.

The edge cases that matter are a held byte that is itself CR, an empty Unread at the start (S_FALSE with the line cleared), a CR as the last byte (S_OK, nothing consumed after it), and CR followed by a non-LF byte. That byte must be consumed and held, not left unread, because that is what the one-byte path does. NUL bytes must not cut the search short, so I use memchr, not a string search. The memory stream's Read never fails, so the memory path has no failure branch.

The test should compare the two paths directly. I would generate random short inputs drawn from 'a', CR, LF, ESC and NUL, including empty ones. I would feed the same bytes to a ScriptedStream and to a CreateStreamOnHGlobal stream, and check that fromMemory.memory is actually set. Then I would call ReadMailLine repeatedly past the end and assert after each call that the results, the lines, the stream positions and `held` all match.